The internet-to-RF gate still reads each port's enable flag and station call straight from the settings store on every gated frame. Everything else now reads its settings through the shared key definitions. The gate should use its loaded settings for which ports transmit and under which call, so a port's call is read the same way everywhere.

Today `GateToRf` loops from 0 to `target.portCount`. For each port it builds "I2RF_RP_" plus the index and skips the port if that value is 0. It then reads "MYCALL" plus the index with a "NOCALL" default and no length limit. Every gated frame pays for these store lookups, and the call read differs from what the digi, beacon and position code get through the shared `kMyCall` key, which probably applies their length cap. I'd rather not keep a second, hand-built copy of those key names here. Instead, the settings loader can collect the enabled ports, each with its index and call. `GateToRf` then iterates `settings.ports`, and the per-port invalid-call check stays as it is.

One catch is that a port's position in the list is not its port number. `SendUnproto` has to receive the stored index (`rfPort.port`), not a loop counter. The loader now needs the port count, so every caller of `LoadI2rfSettings` has to pass one. Tests should pin three things: ports with the flag off get nothing, the frame goes out on the right port index when earlier ports are skipped, and a port with no stored call still falls back to "NOCALL" and is refused.